The statistics window's chart does not show the points' legends, the texts a comparison gives each bar. A reader cannot tell from the chart which bar stands for what. Each bar's text should sit beside it: above bars with non-negative values and below negative ones. The texts should stay in place when the window is resized or redrawn.

Today GraphView draws the model's points as a line or bars, adds the overlays, and scales and grids the axes. The optional legend that a point can carry is never drawn, so a comparison loses its bar texts. Qt Charts has no per-bar free label that follows a custom text per point. Bar-set labels show values, not arbitrary strings. So I plan to create one QGraphicsSimpleTextItem per point that has both a legend and a value, parent it to the chart, and put it above the other items with a high Z value. The header needs a forward declaration, a small struct pairing each item with its data coordinates (index as x, value as y), and a vector that owns them.

Every redraw rebuilds the chart, so the old items are deleted and recreated from the model each time. Placement maps the data point through mapToPosition against the last series, then centres the text horizontally on the bar. A point with y at or above zero gets its text above the bar, and a negative one gets it below. Because the plot area moves on resize, placement also has to run on plotAreaChanged. It must return early when the chart has no series. Legend text is trimmed. A test should pin down that points with no legend, or no value, get no text, that negative values place the text below, and that redraws do not pile up stale items.